Every command the engine looks at is asked whether its program might be an interpreter that takes inline code, and nearly all are answered "no" from the program's first letter alone. Today, though, even that quick letter test builds the full interpreter-to-options map, with its strings and sets, on first use. For a short-lived process that handles one command and exits, that is wasted work on the common path. The cheap letter test should need no built table, while the interpreters, their options and every answer about inline code stay the same.

Right now the interpreters and the options that carry inline code live only inside interpreterEval(), as a function-local static std::map from name to std::set of options. interpreterFirstLetters() builds its own static std::string by walking that map and taking each key's first character, so the first call to mayTakeInlineCode forces the whole map to be built: eleven heap strings for names, a set per name, more strings for options. Then it returns a const std::string& that is searched for the lower-cased first byte. The map is only really needed when the letter test passes, yet it is built either way.

I want the data itself to be constant: one constexpr array of rows, each a string_view name plus a fixed-size array of up to four string_view options, with empty slots unused. Four is the widest row, since node has -e, --eval, -p and --print. From that array the first letters can be computed at compile time into a std::array<char, N> and handed out as a string_view, so the letter test touches no heap and builds nothing. interpreterEval() keeps its signature and its contents, but fills the map from the same rows, skipping empty option slots, so there is one source of truth rather than two lists that could drift apart. I prefer this to keeping the map literal and hard-coding a letter string next to it, because a new interpreter added to one place would silently miss the other.

The letter string now follows row order instead of the map's sorted key order and repeats letters such as p several times. That does not matter for a find over a string_view. The comparison in mayTakeInlineCode can use string_view::npos now that the return type changes. Bytes at or above 0x80 still return true before the lookup, and upper-case ASCII is still folded, so behaviour there stays the same. The array's declared size must match the row count exactly. I also need to include <array>. Other rule files are moving their name sets to constexpr tables for the same reason, but this file only needs its own change.

A test should check that interpreterEval() yields exactly the eleven names with the same option sets as before, and in particular that no empty string slips into any set. It should also check that mayTakeInlineCode returns true for every listed name and its capitalised form, and for a leading non-ASCII byte, and returns false for common programs like git or ls whose first letter starts no interpreter name.